The sale-posting header in the store layer pulls its status type from a store-specific header and its basket from the till layer, so store code depends on the layer above it. Shared pieces should come from a common base, and headers should follow one consistent format.

Right now this header includes "store/status.h" and "till/basket.h" alongside "store/data_store.h". Status is a general result type, not a store concern. Reaching into till for the basket means the store library cannot build without the till code. I am moving status to "base/status.h" and basket to "store/basket.h". The includes then point down or sideways only, and they sort alphabetically. I prefer moving the basket over forward-declaring it here, because the posting code probably needs the full type, and the move fixes the dependency for every user. Any remaining includes of the old paths still need a search, since those files must change too.

I am also applying the project formatter. The trailing comments on SalePostOutcome fields such as posted, stopped, code and number get realigned. Only comments and whitespace change, so the struct's fields, defaults and the ticket comment stay the same. A clean build plus the existing sale-posting tests, passing with no behaviour change, is the check.